Powering off a device that was never started logs a false error. The device reports that it did not stop, and the log then says it "did not stop, so it stays on", even though it is already off. Only a device that is still powered after a failed stop should be logged, so that real failures stand out. The behaviour should be covered by a test.

Today PowerOff logs whenever device->Stop() returns false. A USB camera that never ran has no graph to stop, so its Stop fails, and that case gets the same "did not stop, so it stays on" line as a camera whose graph really refuses to stop. The failed return value alone cannot tell these apart. The device's powered state can, so I log only when Stop fails and GetState(kStatePowered) is still true afterwards. I check the state after the call rather than before because that is what the message claims: the device stays on. I prefer this to making the never-ran camera's Stop return success, since Stop reporting failure there is probably deliberate and other callers may depend on it.

To test this, TestDevice needs a way to make Stop fail without changing anything. I add RefuseStop, and Stop then returns 0 early. The test covers both cases. A device that was never started and refuses to stop must leave no "Porch" text in the log. A started device that refuses to stop must produce exactly one "Gate: did not stop, so it stays on" line and must still be powered.